A body reader has only two ways to react to a chunk today: accept it, or fail. A reader that has all it needs must fake an error to stop the download and then undo that error afterwards. Readers should be able to end a body cleanly as a complete answer, without going through the error path.

At present, `HttpOnChunk` returns `Result<void>`, so the only way to stop a transfer early is an error. The verified download works around this. It sets a `size_reached` flag, fails with "published size reached", and then turns the failed result back into success after `http_get_stream` returns. That is awkward, and it mixes a deliberate stop in with real failures. I plan to change the chunk callback's return type to a result carrying either `more` or `enough`. In the client, `write_body` will record `enough` on the transfer and return 0. Then `http_send_stream` will return success when `enough` is set, placed after the `callback_error` check and before any curl error code is read.

Every on_chunk has to move to the new signature, and that includes `fetch_once` in this file. Its lambda never asks to stop, so it returns `more` on both its text and file paths. It now has to forward the write failure with an explicit `tl::unexpected` and not return `wrote` directly, because the types no longer match. A test should check that a reader returning `enough` partway through gives success. It should also check that an error from the reader still comes out as the request's error.